The curve spline through the contour points does not take its parameter the way XFOIL does. It re-measures s as the spline's own arc length, so knots and node stations drift from XFOIL's. It should use plain chord length, the length of the polygon through the points, so that paneling matches XFOIL.

Today the TCurveSpline constructor builds s by summing std::hypot over neighbouring points. It calls Solve, then runs two rounds that rebuild each knot's s as a running sum of PieceLength, a five-node Gauss-Legendre arc length of the piece, and re-solve each time. The aim was to fix chord length under-measuring the nose, but it makes the parameter differ from XFOIL's. That moves every derived station.

I am dropping the rounds and PieceLength together, and stating in the class comment that s is chord length as XFOIL takes it. I also write the distance as the square root of summed squares instead of hypot, since the two may differ in the last bits. Corners still duplicate the knot with the same s; PieceLength's guard for zero-length pieces goes with it. NodeStations gets the same distance form. A test should pin knot s to cumulative chord length, with equal s at corner copies.